Writing a file next to its final name and then publishing it breaks in ordinary Windows setups. On shared folders that refuse the right to change access lists, no new file can be created at all, even when no permissions need copying. A name whose file was just deleted but is still held open is reported as an error, not as taken. A rename that briefly collides with a scanner or indexer holding the file fails outright, and replacing a file someone else has open is refused. Saving should work in all these cases.

Today the writer creates its hidden temporary file with GENERIC_READ, GENERIC_WRITE, DELETE and WRITE_DAC in one CreateFileW call. WRITE_DAC is there only so takeOver can later copy the replaced file's access list with SetSecurityInfo on that same handle. The trouble is that a share which refuses WRITE_DAC makes the whole CreateFileW fail, so every new file fails, including the many that replace nothing. I want the create call to ask only for what writing needs. takeOver should then open a second handle with READ_CONTROL | WRITE_DAC through ReOpenFile, at the one moment it needs it, and close it again. If that reopen fails, its GetLastError goes down the same error path a failed SetSecurityInfo already takes.

That second handle brings an ordering problem in publish. The temporary file is held marked for deletion until it is published, and a file pending deletion opens no further handle, so ReOpenFile would fail. So I clear the deletion mark first with markForDeletion(file, false) and only then call takeOver. The comment records that a later failure marks the file for deletion again. I still need to check that every fail path after this point really does that, so a failed takeover leaves no stray hidden file.

Deleted-but-still-open names are the second gap. When CreateFileW refuses a temp name, or the rename refuses the final name, Windows reports a name still pending deletion as access denied, not as "exists". The loop that picks temporary names only continues on ERROR_FILE_EXISTS, and the no-replace check in publish only looks at ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Both should ask a shared predicate that also takes the delete-pending state. nameTaken should answer true for such a name instead of throwing an Inspect failure, since the name is not free until its last handle closes. Access denied without delete-pending must stay a real failure, because a folder that refuses us takes no name. The run journal's own temp-name loop has the same check and should switch to the same predicate.

The rename itself is built inline today from a FILE_RENAME_INFO buffer. I'm moving that into a shared helper that first tries the POSIX-semantics form when replacing, then falls back to the old form. POSIX semantics can replace a file others hold open with delete sharing, which the old form refuses. Around it goes a bounded retry that tries again only while the file is held, so a scanner briefly opening the fresh file does not fail the publish. I capture the delete-pending state right after the failure, before markForDeletion overwrites the thread's last-error state.

I'm not adding a fallback that skips copying permissions when the reopen is refused. takeOver's contract is that the replacement keeps the old file's access list, and silently dropping that would be worse than reporting it. Only new files, which have nothing to take over, stop depending on WRITE_DAC.

Tests should pin down several things. A live writer's handle carries DELETE but not WRITE_DAC, which I can check by walking the process handles for the temporary name and querying their granted access. The name predicate treats access denied as taken only when delete is pending. The retry helper succeeds after a couple of held attempts, gives up after a fixed number of attempts with a bounded total wait, and leaves the last error in place. It tries only once for an unrelated error such as disk full.